The table-driven tests in the test suite each declare their own one-off anonymous struct just to hold a row of cases. The PlanStart shell-open test does this, and so do the INI file tests. That is boilerplate, and it pushes the loop bodies into repeating `c.` prefixes and making a separate copy of the expected argv before they can normalise it. I want these tables written more compactly, with each case's fields given readable names right in the loop. Test behaviour, coverage and failure messages must stay exactly as they are.

Right now the PlanStart test builds its table from an anonymous struct with program, arguments, path, failure and argv. The loop takes each row by const reference. Because the row is const, it copies c.argv into a local `expected` so it can rewrite slashes to backslashes in entries that start with "Z:". Then it compares plan.failure and plan.argv against the row and streams program and path into the failure message. None of that needs a named type. A std::tuple of the same five types can take the same brace-initialised rows, and a structured binding in the range-for gives back the field names. That needs `<tuple>` included. The INI tests get the same treatment, so the style stays the same across files.

I bind by value (`auto [...]`), not by const reference. The rows are then copies, so argv can be normalised in place and the separate `expected` copy goes away. The cost is a per-row copy of a few strings and two Args, which is trivial in a test. One name clash has to be handled. Once `path` is a binding, the ScopedEnv guard can't also be called `path`, so it becomes `env`. The binding is still used for the debian check and the diagnostics.

The ordering inside each iteration stays the same. ScopedEnv sets PATH first. The recording program is written when path equals debian. PlanStart runs with `folder`. The Z: rewrite happens before the comparisons. std::filesystem::remove(debian) runs at the end. Empty rows such as `{}` for failure and argv still value-initialise their tuple elements, so StartFailure defaults and empty Args behave as before. The test should still show that every row produces the expected failure and argv, with program and path in the message. No assertion changes meaning, so the existing cases are the check.